The column visibility options for the parsed input grid and the results grid are tied to bare column numbers (0, 3, 4, 6, 7) inside the code that applies the options. Nothing connects those numbers to the code that builds the grids. If a grid's column order changes, the Show Column checkboxes quietly hide or show the wrong column. Each column position should be defined once, in a place both the grid code and this option code use, so the toggles always reach the intended column.

Right now `TMainForm::ApplyColumnVisibility` reads each Show Column checkbox on `OptionsForm` and passes the result to `SetGridColumnShown`, together with a literal column index. On `NextGrid_ParsedInput` the index column is 0 and the "other" column is 3. On `NextGrid_Results` the index, score, excerpt and other-fields columns are 0, 4, 6 and 7. These numbers only work if they match how the grids are laid out somewhere else. That coupling is invisible here, and it is probably duplicated wherever the grids fill their cells.

I want the column positions to come from shared named constants: `ParsedColumnIndex`, `ParsedColumnOther`, `ResultColumnIndex`, `ResultColumnScore`, `ResultColumnExcerpt` and `ResultColumnOther`. I'll include the `ReviewGrids.h` header that declares them. A local enum or constants inside this function would only move the magic numbers without linking them to the grid layout, so the names have to live with the grid code. Their values must stay 0, 3, 0, 4, 6 and 7, so that nothing changes in behaviour now.

Other places that index these grids by number probably need moving to the same names, and that still needs a look. A test should open the real windows, toggle each checkbox, call `ApplyColumnVisibility`, and check that exactly the named column changes its hidden state while the columns without a toggle stay visible.